The tests' loopback SMTP helper has no way to reproduce a mail server that takes a message and then never answers it. We need such a server so tests can check that sending times out or reports the hang sensibly rather than freezing. Tests also need to know how many messages that server took.

The helper header wraps a Python aiosmtpd server. It reads the ports from the JSON the script writes: starttls, implicit, untrusted and plain. It also exposes the CA path and the test credentials. Nothing in it lets a test meet a server that accepts DATA and then goes silent, and that is the case where a client can hang. I'll have the script open one more listener that stalls after DATA and put its port in the same JSON under "stall". The constructor reads it into a new stall member, next to the other ports, with 0 as the default. The header comment has to mention the new listener as well.

A test also needs to know whether the stalled server actually got the message. Otherwise a timeout before DATA would look the same as a hang after it. So the script should add a line to stalled.txt in its temp directory for each message it takes, and Stalled() counts the newlines. A missing file means zero, not an error. The Python script still needs its matching change. A test should check that a send to that port fails within its timeout and that Stalled() reports the message as taken.